When the operator presses Help on the Preferences page and the guide cannot be shown, because the PDF is missing from the program's folder or the desktop has no viewer for it, nothing tells them. They should see a message naming the guide's full path and what to do next, so they can reinstall, install a viewer, or open the file themselves.

The Preferences help handler is moving into a desktop hook for opening documents, so the program can be told apart from the desktop in tests. Probably the handler then checks that the manual exists and that the hook reports success, and it shows an error otherwise. This file is the window test harness. It builds the panel's desktop from options, and today it only supplies trayAvailable. Without an openDocument hook here, every harness test that presses Help with the guide in place would hit the "could not be opened" branch. So I add an openDocument option to HarnessOptions and pass it into the desktop. Its default is the real DocumentViewer::open, which keeps the existing help test, the one that intercepts the file URL handler, working unchanged. A test can override the option with a fake that records paths and returns false.

That new test should pin down three things. The hook receives the exact path under the program folder. Once the file is deleted, the hook is not called at all and the "missing" message appears instead. Both messages contain the path on its own line.